When several STANDARD values on a cutter's line are left unset, the shape check reports each one, and the thickness, as its own finding for that same line, which floods the report. We want one finding per STANDARD line that names every unset value and says the record gets -939. The milling "no outline" message should also cover a taper that closes the side.

Today `check_unset_values` walks `c.standard->values` and calls `unset` once for every entry equal to `kNotSet`, labelled "STANDARD value N (name)". It then calls `unset` again for a missing thickness, labelled "the insert thickness". A STANDARD line with four gaps therefore gives four findings, all on `c.standard->line`, and `unset_ = true` is set for each of them. I want to gather the names instead. Each unset index becomes "N (name)", still looked up in `kStandardNames` with the index clamped to 9, and a missing thickness adds "the THICKNESS". I keep a count so the text reads "value … is" for one gap and "values … are" for more, separated by commas. Only when the count is above zero do I set `unset_` once and raise one finding through `error` that says -939 is written into the record. This moves the finding off `unset`, so I still need to check that the change in channel and severity is what we want. The flute length keeps its own separate `unset` call.

The milling fallback in `check_milling_standard` says only that the bottom rises above H. However, `standard_outline` probably also gives no outline when the taper meets the side, so I extend that message to name both causes. Tests should pin down four cases: one finding for a line with several unset values, the singular wording for one gap, the thickness-only case, and no finding when every value is set.